The main window is meant to open centred on its screen, frame included, but on some platforms it lands off-centre. Before the window first shows, Qt often does not yet know how thick the window manager's frame will be. The centring then works from a frame that is missing or out of date. The same wrong frame makes the window land at the wrong outer size when it grows to show results. The window should be centred and sized by its true outer dimensions, using the frame the window manager will actually draw.

Right now the constructor calls winId() so that a native window exists, then centreOnScreen takes frameGeometry().size() and moves the widget so that this outer rectangle sits in the middle of the screen. growToShowResults takes the difference between frameGeometry() and geometry() and subtracts it from the design's results size. Both depend on Qt's cached frame. Before the first show, that cache often predates the window manager's report, or was never filled. So the frame counts as zero or stale, and the window ends up shifted and sized wrongly.

I want one helper, windowFrame, that asks the window manager directly through a FrameExtents call on the windowHandle(), with a wait limit. If that call returns no answer, it falls back to the margins between frameGeometry() and geometry(). centreOnScreen runs before the window shows, so it waits up to 200 ms for the report. growToShowResults runs later and passes zero, taking whatever is already available. I use setGeometry with the client rectangle offset by the left and top margins, not move(), because move() positions the frame corner using Qt's own frame guess. Placing the client area explicitly keeps the result tied to the margins I actually used. The centring still does no clamping, so a window larger than the screen goes off its edges, as the new comment says. The header needs <chrono> and the new declaration. FrameExtents lives in a separate file, and its per-platform behaviour still needs a look.

A test should pin down that the outer rectangle, client plus reported margins, is centred within one pixel of the screen centre, for both symmetric and asymmetric frames. It should check the fallback path when no extents come back. It should also confirm that growToShowResults yields an outer size exactly equal to kResultsWidth by kResultsHeight in pixels.